When Argon2id cannot get its working memory, for example on a small machine or under `ulimit -v`, unlocking a vault reports a wrong password. The user then doubts a correct credential. The failure should say that the key derivation ran out of memory and that the credential was never tried.

Today LockedVault::unlock turns any unlock_root_key failure into one of two results. Malformed becomes Damaged, and everything else, Decrypt or KeyDerivation, becomes WrongCredential. An allocation failure inside argon2id_derive surfaces as KeyDerivation, so it looks the same as a bad password. I am giving ProtocolError an OutOfMemory value for the case where the hash cannot get its memory. argon2id_derive maps the library's no-memory failure to it, and UnlockFailure gains a matching OutOfMemory. Here I replace the ternary with a switch over every ProtocolError value. Malformed gives Damaged, OutOfMemory gives OutOfMemory, and Decrypt and KeyDerivation fall through to WrongCredential. Because the switch has no default, the compiler can warn if a later error value goes unhandled.

The decrypt layer still has to translate the new failure. It keeps Kind::WrongCredential but attaches a cause naming the MiB the parameters asked for. The thread spawn needs a fallback to deriving on the current thread when no thread can be had. A test should run a derivation needing 4 GiB under an RLIMIT_AS cap, with one lane and with several, and expect OutOfMemory rather than KeyDerivation.